The messages shown when a file cannot be read, analysed or written, or when a reshaped airfoil cannot be saved because an open would refuse it, are currently worded separately in the window and in the command-line tool. These copies have drifted. The window decides between the "would be refused" and "cannot write" wordings by checking for the same refusal kind that a file refused on open carries, so the two cases cannot be told apart from the kind. The wording should live in one place, shared by both front ends, and a save that an open would refuse should be reported as its own kind of refusal.

Today Study::save reads back the text it is about to write. When readBack refuses that text, save returns a Refusal of kind Refused with readBack's reason. That is the same kind loadFile returns when an existing file is refused. MainWindow::saveAs picks the "would be refused" wording on Refused and the write wording otherwise. The CLI's modify picks the write wording only on Unwritable and the "would be refused" wording for anything else. load in the CLI builds its own "Cannot read file" and "Cannot analyse file" strings, and MainWindow::loadFile has a third copy, plus a hand-built message for special files. So the texts live in four places, and the meaning of Refused depends on whether the call was a load or a save.

I add a fifth value, WouldBeRefused, to Refusal::Kind, and give Refusal a message(path) that produces the full text for every kind. Each message but the "would be refused" one is two lines joined by a newline, which suits a message box. The CLI's tell() joins them into one line and runs the path through printable before handing it over. Putting the text on Refusal keeps the wording next to the kinds it describes. A helper in each front end would only copy the switch again. None yields an empty string, because callers only ask for a message after the bool test. The "would be refused" case keeps its one-line form, as it was before.

save now returns WouldBeRefused. modify calls readBack itself before deciding whether to write to standard output, so it relabels a refusal from that call as WouldBeRefused. Otherwise it would come out as "Cannot analyse file" with "-" or the output's path. The special-file branch in loadFile builds an Unreadable refusal and asks it for its message, so even that text comes from the one place.

While I'm at it, the number and text helpers (fixed, fieldValue, printable) move from the report header to a new format.h. The Command code also needs the rounding it did inline and the help-text usage rewrite, so those become rounded and helpText there. rounded adds 0.0 so that a -0.0 field reads as 0. Every Report:: call here becomes Format::, and any other user of the old header still needs a look. In tst_Study, savesReadBack must now expect WouldBeRefused and still check that the old file's contents stay "old\n". A test of message() for each kind would fix the wording in place.